kbx-sim can still end in an abort instead of a clear message. When the game folder given with --folder cannot be examined, for example because of a loop of symbolic links or a name longer than the system accepts, the filesystem checks throw and nothing catches them. The same happens when any library call deep in a run throws. Every failure should end the tool with one readable "kbx-sim: …" line and a non-zero exit. A folder that is missing, is not a folder, or lacks a usable kbx.ini should be reported as such, and a very long folder name should not flood the terminal.

Right now main checks the game folder with fs::is_directory(folder) and fs::exists(folder / "kbx.ini"), and GameFolders probes fs::exists(own / "kbx.ini"). All of these use the throwing overloads. A path whose status cannot be read makes them throw filesystem_error, which escapes main and terminates the program. The existing messages also print folder.string() in full, however long it is, and "does not exist" is the only answer given for anything that is not a directory, including a plain file.

The shared code now has FolderFault and ShownFolder. FolderFault uses a non-throwing status check to tell apart "does not exist", "cannot be used: <reason>" and "is not a folder". ShownFolder shortens a long name. The GUI already uses FolderFault for --folder. I reuse it too, and add a small local RunFolderFault that also checks kbx.ini through fs::status with an error_code. A not_found kbx.ini gives the familiar "there is no kbx.ini in …" message. Any other error reports ec.message(). Both checks collapse into one check that returns 2 with a single line. In GameFolders I pass the already-declared ec to the exists call, so an unreadable own folder simply doesn't count as a game folder.

Fixing each throwing call is not enough on its own, because a run touches many library paths. So I also wrap the whole program. The current body of main becomes Run, inside the anonymous namespace. The new main catches std::exception and prints e.what(), catches anything else with a generic message, and returns 1. This follows the same shape as the GUI's main, so both tools behave alike. Exit code 2 stays reserved for bad input and 1 for unexpected failures.

Edge cases: --folder naming a regular file now reports "is not a folder". kbx.ini being a looping link surfaces its error text, while a dangling one reports "there is no kbx.ini in …". An ini that exists but is a directory passes this check, and probably fails later in the read with its own message. Tests should check that a missing folder, a file given as the folder, a self-referencing symlink folder and a missing kbx.ini each produce exactly one "kbx-sim:" line with exit 2, and that a 300-character path is shown shortened with its length.